In a narrow window the toolbar's tab strip collapses to almost nothing. Tabs get clipped or hidden, and the only way to reach them is the Ctrl+digit shortcuts. The strip should fit the space it has: show the tabs that fit whole and fold the rest away. Every tab must stay reachable, and Ctrl+digit should bring the selected tab into view.

Today MainView::makeToolbar lets the window shrink by turning off the strip's own size handling. It sets the strip's layout to QLayout::SetNoConstraint and forces a minimum width of 1. With that, the row layout can squeeze the strip to a single pixel. The tabs inside get cut off rather than rearranged. The old comment accepts this because Ctrl+1 and the rest still switch tabs. That is poor for long pile names and for four or more lists. I want the strip to take whatever the other toolbar items leave and fold the tabs that don't fit. This logic belongs in TabStrip, so the override in MainView goes away and I leave a short comment saying who decides the width. I also reflow the Escape condition in eventFilter; its behaviour is unchanged.

Tests should pin down several cases. Four long-named lists at every window width must leave no tab clipped. Folded tabs must exist in the narrowest window. For each Ctrl+digit from 8 down to 1, the expected tab must be selected, visible, at least its size hint in width, and inside the strip's right edge. That covers the case where the selected tab was folded away. The window's minimum size still needs checking once the strip's minimum comes from folding.